When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) during a flash write or a package update, zova3 prints a short note on stderr explaining that the operation will run to its end, and for updates, what a second Ctrl-C does. These notes are fixed English text, while the rest of the tool's messages go through Qt translation. Users running a localized build see these warnings in English only. The notes should appear in the user's language like every other message, without making the interrupt handling any less reliable.

Today the handlers `note_during_flash` and `note_during_package` hold `static constexpr char` arrays and pass each with its length to `write_err`, which calls `::write` on STDERR_FILENO. That is deliberate. Inside a signal handler only async-signal-safe calls are allowed, so `write` of bytes that already exist is fine. Calling `QCoreApplication::translate` or building a std::string there is not, because both allocate and may take locks. So I can't just wrap the literals in `tr` at the point of use.

My plan is to translate ahead of time. The `interrupt_guard` constructor installs the handlers, so it builds the three finished lines before any handler can fire and stores them in a file-level struct of std::strings. The `"\nzova3: "` prefix and the trailing newline are added at that point. Each line goes through `QCoreApplication::translate` in the "zova3" context and is marked with QT_TRANSLATE_NOOP so lupdate collects it. The handlers then only read `data()` and `size()` and call `write`, which stays signal-safe. `write_err` takes a `const std::string&` instead of a pointer and length. The assignments have to happen before the handlers go in, which is why they sit at the top of the constructor, ahead of the atomic resets and the `sigaction` calls. A second guard later just reassigns the strings while no handler of ours is installed, assuming the previous guard restored the saved actions. I should confirm that in the destructor. `note_during_read_out` is outside this work, so I'd check whether it prints anything that also needs translating. The `.ts` files need regenerating to pick up the three new source strings.

For a test, I would construct a guard with a translator installed and raise SIGINT. Stderr should carry the translated line with the prefix. A second SIGINT in package mode should print the stop line exactly once, and a third should print nothing.